Looking up file information currently reports success as a bool, fills in an out-parameter, and leaves the cause of a failure in a separate "last error". Callers can ignore a failed lookup or read a stale error. The lookup should return either the file information or the reason it failed, and callers should not be able to drop that result silently.

Today GiveSourcePermissions declares an uninitialised platform::FileInfo, hands its address to platform::GetFileInfo with LinkMode::Follow and ArchiveMarker::Ignore, and reads info.mode only if the call returns true. The header is moving GetFileInfo to a [[nodiscard]] platform::Result<FileInfo>, and Exists to Result<>, so this out-parameter form stops compiling. Here I bind the result to a const Result<FileInfo>, return false when it is empty, and mask info->mode with 0777 for SetPermissionBits. That matches the existing .has_value() use on SetPermissionBits and the other call sites being converted.

Behaviour should stay the same. If the lookup fails, the archive keeps its own permissions and the caller copies the file as is. This function never read the error, so I don't need one. Callers that did use CUtil::LastError elsewhere switch to error().Code. A test should check that the archive gets the source's permission bits and that a missing source makes the function return false.